The opening-titles knot mesh is now a plain dark geodesic shell with a glossy knotted tube wound inside it, so the mesh test's expected counts for funky.asc no longer match. The test should expect the shell plus the tube, so it checks the mesh the titles actually use.

The table of expected meshes lists funky.asc as geodesicVertices(16) vertices and 5120 faces, with no bounding box. The generator no longer builds that sphere. It now builds a geodesic sphere of subdivision 4, turned inside out, and appends a tube from parametricGrid(240, 10, true, true, …). The expectation has to be recomputed from those parts rather than copied from a single run's output. By the pattern of the other rows, a subdivision-4 shell has geodesicVertices(4) vertices and 20 * 16 faces. The tube grid is closed both ways, so it probably adds 240 * 10 vertices and two triangles per cell, 2 * 240 * 10.

Writing the counts as these sums, not as one folded number, keeps the reason for each figure readable. I'm leaving the box empty, as before. The tube stays inside the shell, but the shell's extent depends on how the file is fitted, and I haven't checked that. The test then pins down that the knot mesh has the vertex and face counts of one subdivision-4 shell plus one 240 × 10 closed tube. This assumes append keeps every vertex and face of both parts; I should check that.